Typing an IPv6 address into the FTP client's host field doesn't work. A bare address such as "fe80::1" has its last group taken as the port. A bracketed form like "[::1]:2121" sends the brackets along in the host name. Users should be able to enter "name", "name:port", a bare IPv6 address, "[v6]" or "[v6]:port". The port should default to 21 unless one is given, so IPv6 servers can be reached from the login field. The comment on the login slot should describe the accepted forms.

Today `slotLogin` trims the host text and looks for the last colon with `lastIndexOf(':')`. If that colon is past position 0 and what follows parses as a number from 1 to 65535, it becomes the port and the text is cut there. That works for "name:port", but an IPv6 address is full of colons. "fe80::1" turns into host "fe80:" and port 1. With "[::1]:2121" the port is right, but the host keeps its brackets when it goes to `connectToHost`. With plain "[::1]" the trailing "1]" fails to parse, so the brackets stay in the host there too.

I will move the parsing into a small free function, `splitHostAndPort`, which fills a host and a port, and have `slotLogin` call it. Text starting with '[' is bracketed. The host is what sits between the brackets. Nothing after ']' means port 21. A ':' after ']' followed by a valid port splits the two. Anything else falls back to the whole text as the host. Unbracketed text is split only when it has exactly one colon, and that colon is not at position 0. Two or more colons mean a bare IPv6 address with no port. I chose counting colons over keeping `lastIndexOf` because there is no way to tell a port from the last IPv6 group.

Every path that doesn't match leaves the whole text as the host with port 21. That covers a missing ']', junk after ']', and a port that is zero, too large or not numeric. It matches how the old code treated a bad port. The header comment on `slotLogin` needs to list the new forms. A test should cover "host", "host:2121", "fe80::1", "::1", "[::1]", "[::1]:2121", "[::1]:0", "[::1" and "host:abc", checking both the host and the port for each.